The struct that the sound tests use to build WAV files is named `WavSpec`. The name reads as though it were a specification of valid WAV, but it describes a file laid out byte by byte, often damaged on purpose. It should get a name that says it is a chosen layout. Every test that builds WAV files should then use that name, so readers are not misled about what the fixtures mean.

The shared helper header defines a struct with fields for format, channels, rate, bits, block align, data bytes, claimed data bytes, number of format chunks, data-first ordering and empty note chunks before the format. `wavBytes` turns it into bytes. The header's own comment calls these files "built byte by byte: well formed, or damaged in one chosen way." "Spec" suggests a description of the standard, which most of these rows, such as float, extensible, format twice, or data past the end, are deliberately not. I'm renaming the type to `WavLayout`, since that fits what each instance is: where the chunks go and what the header claims. A typedef or alias for the old name would keep two names in circulation, so I'm doing a plain rename. Parameter and local variable names that were `spec` become `layout` too.

Everything that mentions the type has to follow. That means the header declaration and its default argument, the `wavBytes` definition, `stereo()` and the `initTestCase` fixtures in the sound-output test, the `tinyChunks` and `underAFrame` helpers, the lambdas in the playable-PCM data table, and, in this windows test, the `Q_DECLARE_METATYPE`, `QTest::addColumn`, the three data rows and `QFETCH`. The metatype must carry the new name, or `QFETCH` will not compile. Behaviour must not change. The existing checks, such as the 46-byte size of the under-a-frame file and the sample counts, are the guard, so no new test is needed, only a clean build and the same passing runs.